The test for a disk fault that comes and goes during an edit covers only one fixed sequence: a few inputs, one refused link, one refused input and one refused variant, all under a "disk full" error. It does not check the situations that matter in practice. ETS makes its own links and unlinks before the fault. Another device is copied first. The disk is read-only or reports a plain I/O error. ETS reopens the device already being edited while writes fail.

Now that the link and unlink lines from ETS also write ETS's own link table, these situations need coverage. The wanted outcome has three parts:

- Every refused step shows exactly one box and leaves the edit's configuration unchanged.
- A refused reopening of the edited device keeps the edit open.
- Once the disk works again, the rest of the day runs without boxes, and the return stores the same project as the same day without the fault.

Today the fault test runs one edit twice, once on a clean copy of the store and once with a fault. In the faulty run it arms the VFS with SQLITE_FULL and then does three things: a link of object 0 that must answer result=0 with "disk is full", one added input, and a click on the variant's ellipsis. It counts boxes against a single baseline and checks two effects: that the refused link is not on the object, and that the input count and variant are unchanged. After that it does one working link, adds two inputs, and compares Projekt() of both runs. That is too narrow. It never has ETS link and unlink before the fault, never copies another device, never tries EditParameters or EditObject while the period is open and writes fail, and never uses SQLITE_IOERR or SQLITE_READONLY.

I want to turn it into a table of "days". Each day has a name, an error code, and three step lists: before, refused, and after. A step is "+N" for inputs, "Variante" for the ellipsis click, or else an ETS line. A lambda runs one step. Because it uses ASSERT_ inside, it must return void. So the input branch returns NeueEingaenge's void result, and the ETS branch stores its answer in a fixture member `antwort` through a void cast. That keeps every branch the same type, and the later checks can read the answer afterwards.

For each refused step I check three things. The box count rises by exactly one. A new Konfiguration() helper takes the edit's structure as ETS would store it, via CopyStrukturDatenAlsEts, and it must be equal before and after the step. A general per-step check is better than the old one-off checks, because it covers any kind of step. When the step is an ETS line, its answer must start with its own name and "result=0". It must end in finished=0 when the line opens an edit ("Edit" prefix), since the period is open and the edit stays open, and finished=1 otherwise. The error text must match the code: "disk is full", "cannot be written" or "read-only". Steps before the fault must answer result=1 finished=1. After vfs.Clear(), ETS lines must answer the same, and the total box count must equal the baseline plus the number of refused steps.

One day copies device 8 from device 1. For that copy to mean something, I first configure device 1 once through EditParameters and a close. Then SQL copies device 1's parameter values (except DeviceId) and object visibility onto device 8, probably so device 8 looks like a real copy made by ETS. That state goes into a template file, vorlage.db. Each run copies it fresh to mit.db or ohne.db, removing the old file first. That way every day starts from the same store, and the two runs of a day differ only by the fault.

Since link and unlink lines now make or remove the row in ETS's own link table before the event, an unlink of a link that does not exist there would probably be refused for its own reason. So in the save-fail test I make the link before each Unlink line, asserting that it answers result=1. The second day has ETS link object 1 to address 13, then link and unlink object 0 to address 12 before the fault, then relink it under SQLITE_IOERR. That exercises exactly this table handling around the fault.

What the tests pin down is this. A refused step changes nothing visible in the edit and costs one box. A refused reopen keeps the period, and IsEditPeriodOpen is false after the close. The returned project, including ETS's own links, other devices' events and flags, equals the fault-free day. Other tests that inserted sub_to_object rows by hand to stand in for ETS probably need adjusting, because the line now makes its own row.